The header codec test only spot-checks the 40-byte info header: five of its bytes are compared after encoding, and the rest is trusted to the decode-and-compare step. If encode and decode share the same mistake, such as a field written at the wrong offset or in the wrong byte order, the test still passes. The file header is checked byte by byte, but a failure there prints one line per byte. Both headers should be pinned to their exact bytes. Any failure should show the whole byte sequence at once, so a misplaced field is easy to see.

Today `RoundTripsEveryField` builds a `BITMAPINFOHEADER` full of awkward values: -7, `INT32_MIN`, -1, and multi-byte patterns like `0x01020304u`. It encodes the header and asserts only bytes 0, 4, 7, 11 and 16. It then decodes the bytes and compares all eleven fields. For the `BITMAPFILEHEADER` it compares all 14 encoded bytes, one `EXPECT_EQ` per byte, and again compares the decoded fields one by one.

The gap is in the info header. Most of its 40 bytes are never checked against a known value. Suppose `EncodeInfoHeader` and `DecodeInfoHeader` both swapped `biSizeImage` and `biXPelsPerMeter`, or both wrote a 16-bit field big-endian. The round trip would still agree with itself and the test would stay green. The real contract is the on-disk layout, so the test has to state that layout in full.

I want one helper, templated on the header type, that takes a header, the full expected byte table and the encode/decode pair. It checks two things. First, the header encodes to exactly the table. Second, decoding the table and encoding the result gives the table again. The second check replaces the long field-by-field comparison. The first check already pins the encoder, and each field owns distinct bytes, so any field the decoder gets wrong comes back out as different bytes. It also means I never list fields, so both header types share one helper. To make failures readable, I compare hex strings of the byte vectors instead of looping per byte. A mismatch then prints both sequences side by side, and a shifted field stands out at a glance. That needs `<string>` and `<vector>`.

The expected info table has to be worked out carefully at the documented offsets. `biSize` 40 sits at 0. Width -7 is F9 FF FF FF. Height `INT32_MIN` ends in 0x80 at byte 11. Planes 3 and bit count 24 are two bytes each. The compression bytes 04 03 02 01 start at 16. `biSizeImage` is D0 C0 B0 A0. X pels -1 is four FF bytes. Y pels 2835 is 13 0B 00 00. `biClrUsed` 7 and `biClrImportant` 9 come last. These values keep the sign cases: the decoder must turn F9 FF FF FF back into -7 and the `INT32_MIN` pattern back into itself, or the re-encode differs. The file header table stays the same 14 bytes as before, `0x4D42` through `0x55667788u`.

One edge case concerns the buffer. The helper sizes it from `want.size()`, and the encoders write a fixed number of bytes into a raw pointer. So each table has to be the full header length, 40 and 14. A short table would let the encoder write past the vector rather than fail cleanly. That is acceptable for a test helper whose callers are both in this file.

Nothing outside the test changes; the codec functions keep their signatures. Other tests are being tightened in a similar spirit, such as comparing whole byte ranges instead of per-element loops, but that is independent of this file. The test should pin every byte of both headers, including the sign and high-byte cases. It should also confirm that decoding the table loses nothing, shown by re-encoding to the same bytes.